A print mode whose weave is unrealistic, such as a tall head fed a raster or a few at a time, makes building the page's head tables walk tens of thousands of passes per pass. The page then stays busy for minutes. Such a mode should be refused up front with the mode error, before the first pass is built.

Today nothing bounds the head table walks. CreateSchedule finishes the schedule (FoldFooter, FitEnd or MakeBottomTables), and every MakeHeadTable call later walks the passes of the layers within a head height of the pass. Feeds, ranges and pitch all come from the head's own records, so a pathological weave is accepted and just runs. MakeBottomTables also sizes the dummy heads from dummyPassNum, even where the dummy layer runs far below a short page. Counting steps as they happen would leave a half-built page behind. So I declare two things in this header. One is MleHeadTableWork, an upper bound on the walks, ranges and resets across every head table of the page. The other is MleCheckHeadTableWork, which adds the bottom tables' dummy-entry searches to that bound and returns 249 when the total is more than the page can ask for. The schedule code calls it once the schedule is fixed.

The budget lives in the schedule code and scales with page length plus the largest nozzle end. It has to leave ordinary weaves plenty of room. Every path needs the check: folded with a footer, no footer, and inside MakeBottomTables before it allocates, where the dummy rows get limited to those above the page end. Tests should show that a normal four-pass weave still builds, a tall head with a tiny feed returns 249 straight away, and a page of zero or negative length does not underflow the budget.